The cross-link SNR step, run after the cross-link evaluation, spreads its work over threads but keeps the window thread busy until it ends. On a large result set the window stops responding and the log shows nothing while it runs. The other walks over the results after that evaluation already keep the window alive and report progress. Cross-link SNR should do the same: stay responsive and tell the log, under its own step name, how far it has got. The values it computes must not change. The plain, non-cross-link SNR should keep running without pumping.

Today `CalculateResultSNR` runs three OpenMP loops in a row. The first marks every scan that has a counted result, using a relaxed `atomic_ref` store, in static chunks of 4096. The second computes `NoiseOfScan` for each marked scan in dynamic chunks of 64, wrapped in a `ParallelFailure`. The third writes `SetResultSNR` into each counted result, again in static chunks of 4096. None of these loops gives control back to the window, so when `CalculateCrosslinkSNR` runs on many results the UI is frozen until the last loop finishes. Only the middle loop captures and rethrows exceptions from worker threads.

The scoring code already has a tool for this. `SpreadBlocks` splits [0, n) into blocks and runs them over threads. When it has a `LoopPump`, it works in slices of 16 blocks per thread and polls the pump between slices, and just before each poll it publishes how many of the n are done. Each slice also runs under its own `ParallelFailure`. Right now `SpreadBlocks` is a template local to one scoring header. Rather than write a second pumping loop here, I will move it into a shared `model/spread_blocks.h` and build all three passes on it. That header probably also holds the walk type that pairs a step name and a total with a pump and a `Publish(done)`, the one the scoring walks use. I need to check that the scoring files include the new header and no longer pull in `loop_pump.h` and `parallel_failure.h` for it. The reason to use `SpreadBlocks` instead of sprinkling polls inside the OpenMP loops is that it pumps only from this thread while no block is being worked on. Window messages therefore never run while other threads are writing into `ScanResults`.

Results are indexed from 1, but `SpreadBlocks` hands out [first, end) from 0. For the two result passes I will spread over `last` items and let each block cover first+1 through end inclusive, which gives exactly 1..last. For the scan pass, n is `Scans.size()` and the loop starts at max(first, 1), as the scoring code does. Block sizes will be 1024 for results and 64 for scans. The work per block stays the same, so the output does not depend on block size or thread count.

`last` used to be a long and could be negative when `ScanResults` is empty, in which case the loops simply did not run. Now it becomes a size_t, so I clamp it at 0 before casting, and `SpreadBlocks` returns early when n is 0. One scan's results can still land in different blocks, so the relaxed atomic store of 0 stays. Every pass now gets the per-slice failure capture, not just the noise pass.

Only the cross-link entry point gets a step name. `CalculateSNR` passes null, so no walk is built, the pump pointer is null, and `SpreadBlocks` runs each pass as one slice with no pumping. The walk is created with `last` as its total, and progress is published only from the final pass, where the done count matches results written.

A test should build random results (fewer than the default count if pumping is slow), run cross-link SNR with and without a step name and with one thread and many, and check that every result's SNR fields come out the same. It should also cover empty `ScanResults`, a `ResultCount` below size minus one, and a result count that is not a multiple of 1024.